When a project is open and I browse records, the program keeps holding every database page it has read, often well over a megabyte for a large project, for as long as the window stays up. It only hands that memory back when the window is minimised. If I click through a few records and then leave the program sitting on screen, the memory stays held indefinitely. The window should give back the cached pages on its own once it has been left alone for a while. Clicking a record must stay just as quick, and browsing must keep working afterwards.

Today the project database's page cache grows as a listing, a search or a record read touches tblMain. The only point where that cache is handed back seems to be minimising the main window. Someone who keeps frmMain visible but idle after reading a few records keeps the whole cache until they minimise or close. I can measure this with sqlite3_db_status and SQLITE_DBSTATUS_CACHE_USED on CurrentDB.handle(). After a full scan of 300 records of roughly 4000 characters each, it reports well above a megabyte.

The fix I want is a quiet-period release. Each user action restarts a countdown, and when it runs out with nothing else happening, the window releases the cache the same way the minimise path does. I do not want to release on every click. The record the click opens, and the next click, would then have to read their pages from disk again, and a burst of clicks would throw away the cache that makes the burst fast. Releasing from a timer that a click restarts, and does not fire, keeps interactive browsing warm and still returns the memory soon after the user stops. Minimising the window to reuse that path is wrong, because the window has to stay visible and not minimised.

There are a few edge cases. The release must not run while the record is still being loaded into WebBrowser1, because the page would then be rebuilt with a cold cache or race against the release. The countdown should count from the last activity, not the first. Releasing has to leave the connection fully usable, so a later click still reads and shows its record. I probably want to share the actual release call with the minimise handler rather than copy it, so the two paths cannot drift apart. I still need to check how that handler does it now.

For the test I fill project "P" with 300 rows, each ending in a unique mark such as "尾7尾". I load frmMain on node "01" and warm the cache with a sum over Content, requiring more than a megabyte cached. Right after clicking row 7, the cache must still be above half of that starting figure, which shows the click itself does not release it. Then I wait for the document to finish and contain row 7's mark.

After that I wait up to 60 seconds for the cache to drop below a quarter of the starting figure, and I check the window is still visible and not minimised. Last, clicking row 12 must still show that record's mark, which proves the release left the data readable.